The menu screens, including the options screen, keep clock readings as plain signed 32-bit integers, while the match code has its own alias for a reading of GameIo::clock. All timing code should share one clock type that matches what GameIo::clock returns, so the types cannot quietly drift apart.

In the options screen, clickGateStart starts at zero and passStart holds io.clock(io.ctx), both spelled int32_t. clickGateOpen also takes int32_t, and it opens once now minus gateStart exceeds kClickGateMs. The millisecond alias is declared only in a match header, so the screens never see it and spell the integer type by hand. If the clock's type changes, and the shared helpers suggest it may become unsigned, these locals would narrow or mix signedness without warning. I could keep int32_t and cast at each clock call, but that spreads the mismatch around. Instead I'll move the alias into the system interface header and use it everywhere.

That affects more than this file: the main menu, credits, intro, the scripted test IO, the benchmark, the match delay constants and clickGateOpen all need the same type. The intro's frameStep probably needs an explicit conversion back to int32_t. A test should pin down that the gate stays shut until more than kClickGateMs has passed since zero, and that it then opens.